Two test files that drive the real main window each keep their own copy of a helper that reads the memo's lines with the time stamps stripped. They also each keep their own list of the expected stop lines. The copies can drift apart. I want a single shared definition that both files use, with the tests behaving exactly as they do now.

This file defines memoMessages in an anonymous namespace. It splits Memo1's plain text on newlines and strips a leading stamp that matches "^\S+ \S+ \S+ - ". It also defines StopLines, the five lines the service writes while stopping: "Stopping Timer" through "Ready To Start Again". The main-form print-server test holds the same helper, differing only by a comment noting that a message's second line has no stamp. It holds the same StopLines too. Because both are file-local, a change to the stamp format or the stop sequence has to be made twice.

I'll delete both local copies and include OperatorLog.h, which probably provides the shared memoMessages and StopLines. I still need to confirm the names and signatures there match, since the call sites stay unchanged. That header has to hold the regex, including the unstamped second-line case, and the exact five strings in the same order. No new test is needed; the existing assertions in both files should pass unchanged.